When the Find panel is toggled on or off, the matches from the previous text search stay behind. Reopening the panel, or closing it, should start from a clean state, so that old results never look like the outcome of the current search.

ToggleFind flips the Find button's pressed state and enables Save only when the report has records. It shows or hides the panel from m_window.SearchPanel(). When the report has parameters and at least one filter, it hides the filter panel while Find is open. Then it lays out the window. Nothing in it touches the search results, so whatever the last search found stays in the panel across the toggle. I want the reset to happen in this one place, because every path that shows or hides the panel goes through here. Clearing in the panel's own show handler would miss the close.

I will call ClearMatches(false) on m_window.SearchTools() just after the visibility change, on both opening and closing. I still need to check exactly what the false argument leaves out, for example whether it keeps the typed text. The call also needs the search panel header in this file. A test should run a search, toggle Find off and on, and assert that no matches remain while the toolbar and filter-panel behaviour stays the same.